Reading a calendar in two parts is slower and hungrier than it needs to be: the second half's events all wait in memory until both halves are read, and its reader first counts the first half's lines. Both halves should overlap, while refusals keep one-pass line numbers.

Today `scan_in_two` has the second thread count line feeds across the first part before it reads, so its line numbers come out right. It also keeps every `UnplacedEvent` in blocks that are placed only once both parts are done. I want the first thread to place the second part's events block by block as they are handed over. So `UnplacedEvents` needs a mutex, a condition variable and a `close()` that a guard on the reader calls even if `run` exits early. The second part then numbers its lines from 1 and is renumbered once the first part has counted its own.

That renumbering is awkward when the part after the split is refused. Rather than patch its message, I let `scan_in_two` return nullopt there, and `scan_calendar` then reads the file in one pass and reports the refusal. This is what the header comment must now say. The split test should expect the unclosed calendar and the text after the close to give way, with the zones left as they were.